Changes to the site store are not reliably saved. Recording a login or transfer, resetting or rewriting statistics, deleting a site, saving login credentials and setting the import flag only change the in-memory tables and wait for some later flush, so a crash loses them. Adding the current connection as a site flushes the group list before the site's own keys are written, which can leave a listed site with no host on disk. Every change should be in its file when the call returns, and callers should be told when writing fails.

Right now the store loads sites.ini and stats.dat into in-memory tables, and most mutators only touch those tables. WriteImportFlag, SaveLoginCredentials, DeleteSite, WriteStatistics, RecordLogin, RecordTransfer and ResetStatistics are all void and never flush. Whatever they change waits for a flush somewhere else, and a program that dies first loses it. Because they return nothing, a caller also cannot tell that a write failed. WriteSite and WriteGroupSites already flush and return a bool, so the rest of the store should follow that pattern.

The worst case is adding the current connection as a site. The form currently sets currentSite_, sorts and writes the group list through WriteGroupSites (which flushes), and only afterwards writes "IP", the port key, "User" and "Pass" straight into the sites table. Those keys miss that flush. If the program stops at this point, the file lists a name with no section or no host. I want one store call, AddConnectionSite, to do the whole job. It checks the name and the group first, erases and writes the site's section, and then calls WriteGroupSites. That flush writes the entire sites table, so the section and the list that names it reach the file together. The refusal test in WriteGroupSites moves into a GroupListRefused helper. That way AddConnectionSite can reject a bad group before it writes anything into memory, not after the section is already there. The sort keeps the current order, which ignores letter case via CompareTextAscii, so the form no longer needs <algorithm> and the store does. "User" and "Pass" are written only when they are not empty, and the form decides that as it does today: no user, or "anonymous", leaves both empty.

I considered simply having the form call Flush after its own writes. The header comment, though, is going to promise that every change the store makes is on disk when the call returns, with WriteSite's Flushing::Later as the single exception for batches, and that anyone writing into the tables directly flushes them. Keeping these writes inside the store makes that promise hold and takes raw IniFile access out of the form. For the same reason, writing "LocalDir" or "RemoteDir" gets its own WriteSiteDirectory. It refuses a name that is not an existing site, so it cannot create a hostless section.

I also need SiteWithoutHost. It returns true for a name that is stored, either as a section or in some group's list, but has no host, and is not one of the store's own sections. Callers can use it so that such a name is not taken for a server. Which call sites should use it still needs a look.

Each void mutator becomes a bool that returns the flush of the table it touched. DeleteSite erases from both tables, so it returns the store-wide Flush. The form's AddCurrentSite has to handle a false result: the comment there says keeping the site only in memory would lose it, so the user should be able to try again. Every other caller of these functions probably needs checking for ignored results. ConnectToMenuSite also clears typedFields_.

For tests: the old test that stats.dat stays absent until a flush is now wrong. WriteSite with Flushing::Later should still leave sites.ini missing, but RecordLogin should create stats.dat, and both files should still come out at mode 0600. A table-driven test should run each mutator against seeded files, open a second store on the same files, and check that the change is visible there. For AddConnectionSite that means checking both the port and a group list sorted as "New", "Old".